The source is formatted inconsistently. Some signatures and calls wrap at a narrower width than the rest of the code uses, for no reason. Trailing comments in neighbouring lines are aligned in some places and ragged in others. A few short functions sit on one line while the rest are split. Includes are not always in order. Every edit therefore brings whitespace noise into reviews. I want the whole project in one consistent style that the formatter reproduces unchanged, with no change in behaviour, so future changes only show real edits.

In the curve-reduction file the code is correct, but its layout does not follow any one rule. The ReducedLine constructor wraps its parameters and member initialisers early, although they fit on fewer lines at the width used elsewhere. The same goes for drawOrdered's signature and the scanSeries call inside TraceCurve::scan. In drawOrdered, the trailing comment on `int in = i` sits one column short of the comment on the `out` line below it. In scanSeries, the comment on the `lo` array is padded out to line up with something, but the `hi` line below it has no comment. The TraceCurve constructor has an empty body written inline, while other functions put their braces on separate lines.

I want the formatter to settle all of this, not fix it by hand, because hand fixes drift again. With one wider column limit and the formatter's rules, the early wraps join up. Consecutive trailing comments line up as a block, and a lone comment gets the standard two-space gap. Short function bodies, including an empty constructor body, are expanded onto their own lines. The same pass affects the other files: the drawLines override and addTrace's continuation indent, compareWithFull and fillCompareTable, struct member comments in the configuration and result structs, the include order and the one-line number() helper in the measurement code, and a long QVERIFY2 and a VisaWrite call that the formatter now breaks differently. I run it over the whole tree in one go so the style never changes halfway through.

The main risk is that a reformat changes meaning, and in C++ that can really only happen through include order. The measurement file swaps <cstring> and <cmath>. Both are standard headers that do not depend on each other, so the order does not matter. Everything else is whitespace, line breaks and brace placement. No token changes, and no literal or format string changes, including the test's "round %1: ..." message. I must also check that the comments only move and keep their wording.

To confirm this, the project has to build as before and the existing tests must pass unchanged, including the comparison of the reduced curve against Qwt's own curve and the text-clipping test. The most useful extra check is that the formatter is idempotent: a second run over the formatted tree should report no differences. That is what keeps later diffs free of layout churn.